When the screen's available area is smaller than the main window's client area, the window is shrunk to that area, but the window manager's title bar and borders are not counted. The decorated window can then extend past the usable screen. The window should open fully on screen, frame included. Users should also be able to make it smaller, with the client area scrolling as needed.

Today `fitToScreen` sizes the window to the client area, or to the screen's available area when that is smaller. Everywhere else, per the class comment, the window is exactly the client area. Nothing accounts for the frame the window manager adds around it. On a small screen, the inner window fills the available area and the title bar and borders hang off the edge. The frame is probably only known reliably once the window is mapped and decorated. So fitting once in the constructor is not enough: the frame margins at that point may be empty or wrong. I will remember the frame the window was last fitted with in a `QMargins` member, `fittedFrame`. I will also override `moveEvent`, alongside the existing `showEvent`, so that a frame that turns out different can trigger a refit.

Comparing against the remembered frame keeps ordinary moves from refitting, and keeps the window from resizing under the user after they drag it smaller. The maximum should stay at the client area plus room for both scroll bars, and the minimum at what the layout needs. The class comment and the `fitToScreen` comment need to say all this. Tests should pin down several things. On a large screen the window opens at exactly the client size. On a small screen the frame geometry lies within the available geometry. The user can shrink the window. A move with an unchanged frame leaves the size alone.